The picture-transition control never fires its OnMouseEnter and OnMouseLeave events when the main screen-saver form hosts it, so handlers that react to the pointer crossing the control do nothing. These events should fire reliably as the mouse enters and leaves the control.

In HandleMessage, once rules_ is set, the main form passes every message to picTransHost_ first, but it passes only the control and the message id. The host therefore knows that a mouse message arrived but not where the pointer was. Without that, it probably cannot decide whether the pointer is inside or outside the control's area, so enter and leave never fire. I will also pass lParam, which carries the client coordinates for mouse messages. I prefer that to having the host call GetCursorPos: lParam gives the position at the moment of the message rather than a later sample. The host must read lParam as a position only for mouse messages, because it means something else for other messages. Every other caller of the host's HandleMessage needs the same extra argument, and the host's code needs a check.

While I am in this file, the WM_DESTROY comment is out of date. I want it to say that ReleaseShow closes both the music window and the movie hosts through their own messages while those windows still exist, and that the reader then deletes their files. That teardown order is probably worth confirming in ReleaseShow.

The end-to-end transition test should pin this down. After the transition pauses, OnMouseEnter and OnMouseLeave should change the window title to "pictrans-e2e: mouse in" and "pictrans-e2e: mouse out". The close timer needs to be longer, 8000 ms instead of 4000, so the test script has time to move the pointer in and out.